When libcurl closes a socket without telling us, the engine's readiness check keeps treating the dead descriptor as ready. It posts `on_ready` again and again and spins forever. Such a socket should simply stop being watched, and libcurl's own time-outs should end the transfer.

Before arming a watch, the engine does a zero-timeout `::poll` on the socket. Any positive result is taken to mean the socket is ready, and `on_ready` is posted right away. `poll` also returns a positive count when the descriptor is not open at all, with `POLLNVAL` set in `revents`. That happens when libcurl closes a socket without the usual remove callback. In that case every pass finds it "ready" again, drives libcurl, and comes back to the same check, so the loop never ends.

I check `POLLNVAL` first. If it is set, I clear `waiting` and `continue` without posting anything, because there is nothing to wait for on a closed descriptor. Making it an error would be wrong: libcurl owns the transfer, and its own time-outs will end it. `POLLERR` and `POLLHUP` should still count as ready, since libcurl needs to see them, so only `POLLNVAL` is singled out. A test should register a watch on a descriptor that is then closed, and assert that the loop goes quiet and the transfer ends by time-out instead of busy-looping.